When post templates are converted into mail templates, a refused delete of the original post goes unnoticed. The new mail template is kept and the post stays too, so the user sees the same template twice and nothing in the log says why. A conversion that meets refusals should leave either the post or its mail, never both, unless an error is logged. It should also never leave an empty mail in Drafts.

In PostItems2MailItems, each post id is fetched again from the session and passed to PostItem2MailItem. When that returns true, the post is deleted inside Quietly, so a refused Delete is swallowed without any trace. The mail template survives next to the post it replaced, and we end up with a duplicate that nobody was told about. I want to use Insist with proc instead. As I read it, Insist retries a refused call and logs when it still fails, so the delete is asked again and a lasting failure shows up as an error. Making the conversion transactional would also avoid the duplicate, but it is a far bigger change. Retrying the delete is the step that matters here. I still need to check that Insist is reachable in this scope and that proc is what it expects.

The test should sweep refusals across the whole conversion rather than pick a single call. First I run one count-only pass to learn how many calls the conversion makes, and I assert there are more than five. Then, for each starting call, I clear templates and the deleted folder, add one post, and refuse a span of 8 calls. After each run, either an error has been logged since the run began, or templates holds exactly one item. Drafts must always be empty, so a half-built mail never stays there. The failure message names the starting call so a bad position is easy to find.